The DVR simulator's stream connections cannot yet reproduce several misbehaviours that real DVRs show, so the client's handling of them goes untested. Three things are wanted. A DVR should be able to hang in the middle of a frame, sending the frame header and part of the payload and then nothing, while keeping the connection open until the client gives up. Stream faults should be limited to one camera, so the other cameras keep streaming normally. A camera should be able to switch its stream settings (codec or size) between reconnects, alternating on every second connection.

Today serve_stream_connection picks the settings with config.settings_for(channel), and those are the same for every connection of that channel. It also applies config.faults to every connection. The header delay and the later per-frame fault checks all read one shared StreamFaults. The existing faults cover dropping, stalling between frames, oversize frames and garbage. None of them leaves the client holding a partially received frame, and none can be aimed at a single camera.

For alternating settings I need a per-camera connection count that survives across connections. StreamLibrary is shared and already holds a mutex, so I give it a map from camera to count and a next_connection call that returns the previous count and increments it under the lock. The config gains an alternate map. When the camera has an entry and the count is odd, meaning the 2nd, 4th and so on connection, that entry replaces settings_for. I could have toggled a flag inside the config, but the config is const and shared across threads, so counting in the library is the cleaner place. The counter has to advance before the video lookup. That way a connection that later fails encoding still counts, which matches "every second connection".

For camera targeting, StreamFaults gets a camera field and a hits(channel) helper, where 0 means every camera. At the top of the connection I build a local copy f: the configured faults when hits is true, otherwise a default StreamFaults with everything off. That copy must exist before the header-delay check, because the delay is also a fault. The later reference to config.faults then goes away, and the whole connection uses f.

For the mid-frame stall, the fault check goes right after the frame is appended to out. At that point I send everything except the second half of the payload (out.size() minus frame.bytes.size()/2), log it, and then poll every 100 ms until stopping is set or peer_closed(fd) reports the client gone. After that I return without sending anything more. The check sits after the oversize skip for non-dual streams, so it only fires on a frame that was actually framed. In the dual case it fires before any main-stream frame is appended, which keeps the cut inside the sub frame.

The scenario parser needs stream-fault stall-mid and stream-fault camera N, and also stream-alternate CAMERA KIND. For stream-alternate, "*" is rejected and the camera number is bounded to 1..16129. Tests should check the parsed values, that hits(3) is true and hits(1) is false, and that the alternate entry does not leak into per_camera. They should also reject stream-alternate with "*" and an out-of-range camera. An end-to-end test should ideally confirm that the second connection gets the alternate header and that a stalled connection closes cleanly once the client disconnects.